When I press Save on a file that another program has changed or replaced since I last saved it, that program's changes are overwritten without any warning. Save should notice this and ask before overwriting, with "No" as the default so the other text is kept.

Right now TextSaver::save writes straight to m_ctx.files.saveTarget() whenever there is one. Nothing records what the file looked like after our own write, so we cannot tell whether someone else has touched it since. I plan to keep a stamp of the save target in FileHistory. It gets set after every write to that path and reset whenever setSaveTarget changes the target. On Save I compare it with a fresh zk::files::stampOf. I prefer a stamp over rereading the content and comparing bytes, because the stamp is cheap and also catches a replaced file whose text happens to be identical. If either stamp is missing I skip the question: we never wrote the file, or it is gone now. Asking in those cases would only nag.

This file needs the question itself, askOverwriteChanged. It is a Slovak yes/no prompt with a warning icon, it names the path, and its default is false, so pressing Enter cancels the save. Tests should check three things: an unchanged file saves silently, an externally modified file prompts and is left alone when the answer is "Nie", and a new save target clears the old stamp.